When findings are reported with --format, --check or --baseline, the per-file limit of 30 still applies, so a file stops being searched after its first few Chinese characters. A CI check then misses later findings in a file and undercounts them. Machine-readable and checking runs should search each file whole unless the user explicitly asks for a limit with --limit or --no-limit. The help text should say this.

Right now ParseScanOptions leaves LimitHanZiCountEachFile at its default unless --limit or --no-limit sets it. That default suits an interactive search. It is wrong for findings, because a --check run or a baseline comparison silently ignores everything past the limit in each file. A baseline written under the limit would also drift once the limit changed. The test that writes twelve GBK characters stays under the 30-byte limit, so it never exposes this.

I can't just change the default, because plain searches should keep the cap. I also can't apply the override inside FlagOption, because --format may come after --limit on the command line. So I'll record whether the user gave --limit or --no-limit in a new limitGiven field on ScanOptions, set in both places. After the argument loop, if a format, a check or a baseline is requested and no limit was given, I'll set the limit to 0. An explicit --limit still wins, and so does an explicit --no-limit, which is the same result anyway. The help text moves the glyphwell-ignore sentence out of the --check entry into a general note that covers both behaviours.

For the test, I'll write 20 two-byte characters (40 bytes, past 30) and run with --format github. It should still print 10 warnings, and the notice should report "20 findings" with 10 left out. That proves the whole file was searched.